The benchmark doesn't cover the pi-scaled trig functions (sinpi, cospi, tanpi) or the degree ones (sind, cosd, tand). It also shows our results only in the HA accuracy slot. Add these functions with SLEEF as the peer, and show our LA and EP variants next to HA without counting them as peers, so users can compare the whole family.

The Function enum currently ends at kI1, and every other table is indexed in that order. So the six new members have to go at the end: kSinpi, kCospi, kTanpi, kSind, kCosd, kTand. Putting them there also lets me test "f >= Function::kSinpi" to pick them out. The ceiling file needs that test to label the SLEEF line "sleef_u05_avx2" instead of "sleef_u10_avx2", because SLEEF only offers the 0.5-ulp versions of sinpi and cospi. A range check is fragile, though. Any function appended after them later would be caught too, so the comment has to say so.

For the LA and EP lines, reusing kPeer or kReference would be wrong. The agreement check would mark EP as a failure, even though it is loose on purpose. So I'm adding a separate Role::kSlot. peers_agree skips it, and display_name gives it its own mark. Tests should confirm that kFunctions and each kRows array still match in size, and that slot lines never change the peer verdict.